The stb headers get pulled in through macro-supplied include paths (TAPIR_STB_TRUETYPE, TAPIR_STB_IMAGE, TAPIR_STB_IMAGE_WRITE), each wrapped in a block of GCC warning pragmas. That is awkward to configure and hard to read. We want stb_truetype, stb_image and stb_image_write included like ordinary system or third-party headers, without the per-file warning suppression clutter.

Right now the font code defines STBTT_STATIC and STB_TRUETYPE_IMPLEMENTATION, then includes the header named by the TAPIR_STB_TRUETYPE macro. That include sits inside a GCC diagnostic push/pop that silences -Wshadow, -Wunused-function, -Wmissing-field-initializers, -Wsign-compare and -Wunused-parameter. The PNG code does the same for TAPIR_STB_IMAGE and TAPIR_STB_IMAGE_WRITE and ignores even more warnings. The macros make the build hand in header paths by hand, and the pragma blocks are repeated in each file. I'll include <stb_truetype.h>, <stb_image.h> and <stb_image_write.h> by name and remove the pragmas. The implementation defines stay put.

Without the pragmas, the stb code's warnings will only stay quiet if the build adds the stb directory as a system include path (for example with -isystem or a SYSTEM include directory). The build files that define the TAPIR_STB_* macros therefore need updating, and nothing else should still use those macros. A test build with the project's strict warning flags, and -Werror if it uses that, should confirm that both translation units compile cleanly and that font rasterization and PNG encoding still link.